The teacher has no way, from the start screen, to set how the pupil works the program: the input method, switches, highlight size, speech and so on. The start screen's menu bar should offer an "Accesso" entry that opens the access settings screen, so the teacher can adjust and save them.

FrmInizio::buildMenus fills the menu bar with actions such as the record entry and "Abaout", which opens FrmAutore as a modal dialog through openAbout. The access settings dialog, FrmAccesso, now exists. It takes the AppContext by reference so that "Salva" can apply the settings and write them to the ini file. Nothing on the start screen reaches it yet. I will add an "Accesso" action just before the about entry, with the object name "mnuAccesso" so tests can find it. I will keep a mnuAccesso_ member beside the other menu pointers and declare openAccessSettings in the header.

The slot mirrors openAbout: it builds the dialog on the stack, passing ctx_ and this, and calls exec(). I connect it with Qt::QueuedConnection, like the about entry, so the modal loop starts after the menu's trigger handling has returned. Because ctx_ is passed by reference, settings the dialog saves should probably apply to screens opened later, such as the report screen's name panel that checks ctx_.access.inputMethod. A test should trigger mnuAccesso and check that the dialog opens.